The registry abstraction can read and write values, but callers cannot list the keys under a key or remove a key with everything beneath it. Code that cleans up registry entries has no way to do this. The fake registry used in tests needs the same abilities. It should also stop reporting a key as missing when only keys below it were set, because the real registry would have that key. Subkey names should come back in the spelling they were first written with. Deleting a key that does not exist should count as success.

Today the fake stores one map of values per key in `keys_`, indexed by root and lower-cased path. `OpenKey` without `create` looks the path up there and returns nullptr when it is absent. If a test writes a value under a\b\c, only that deepest key has an entry, so opening a or a\b fails, which the real registry would not do. There is also no record of how a path was spelled, since `KeyName` lower-cases it, and nothing can be deleted.

I will keep a second map from the same key id to the path as first written, filled inside `KeyValues`. Every write and every `AddKey` already goes through that function, and `emplace` keeps the first spelling. Subkey names then come from this map. I take each entry under the same root whose lower-cased path starts with the key's name plus a backslash, cut the matching prefix off the original spelling, keep the part up to the next backslash, and skip duplicates. Cutting by prefix length assumes the stored path and the lower-cased name have the same length. That probably holds because `KeyName` only lower-cases and drops a leading backslash, but it is worth a check. I derive intermediate keys on demand rather than making `KeyValues` create every ancestor. `OpenKey` falls back to a key whenever names exist below the path. That fallback does create an empty entry for the path through `KeyValues`, which is harmless. The key takes its subkey list when it is opened, so later writes do not show up in an already open key.

`DeleteKey` erases, from both maps, the key itself and every entry whose path begins with its name plus a backslash. The trailing backslash keeps a sibling like "foobar" safe when "foo" is deleted. It always returns true, which fits the interface promise that a key which never existed counts as gone. The interface needs the two new virtuals. Win32 enumerates subkeys with `RegEnumKeyExW` and deletes with `RegDeleteTreeW`, treating not-found as success. The POSIX stub reports deletion as done, and `<algorithm>` is needed for `std::find`.

Tests should check several things. Names come back in their first spelling, and only once when several keys lie below the same child. An intermediate key opens without `create`, while a key with nothing set and nothing below still gives nullptr. Deletion is case-insensitive, removes the whole tree but not a sibling that shares a prefix, and leaves the path unopenable afterwards. Deleting a missing key returns true.